Text measured and drawn through the Pango text measurer shows emoji as empty boxes. Each face table is built from a private fontconfig configuration holding only the faces it was given, so there is nothing to fall back on for emoji glyphs. Emoji should instead come from the system's Noto colour emoji face and be drawn at the requested size, not at the bitmap's native pixel size. When the face or the bitmap scaling rule is missing, the process should log one clear warning for each, naming what to install, rather than failing silently.

Today the Faces setup in PangoMeasurer builds its own FcConfig and loads each requested font file into it, failing with "font file cannot be loaded" when one won't load. It then creates a Pango cairo font map on that config. No other faces are ever added. Pango's fallback can only search this config, so any codepoint the configured faces lack, and emoji are the common case, gets a missing-glyph box. The colour emoji face also ships as bitmap strikes, and fontconfig won't scale bitmaps unless the 10-scale-bitmap-fonts rule is loaded, so adding the face by itself would draw emoji at their own pixel size.

I'll add a helper that, for a given config, parses the scaling rule with FcConfigParseAndLoad and adds NotoColorEmoji.ttf with FcConfigAppFontAddFile, both by fixed system path. I call it after the requested files are loaded and before the font map is created and bound with pango_fc_font_map_set_config, so both the rule and the face are in place by then. The face is appended after the requested faces, and I expect fallback to prefer those, with emoji used only for what they lack. That still needs a check. A missing emoji face should not fail the whole setup, because boxes are better than no text, so each missing piece only logs a warning. I first check is_regular_file, since fontconfig's complaints are less clear. There can be many face tables, so a static flag per message, flipped with std::exchange, keeps each warning to once per process.

A test should check that an emoji codepoint measures with a real glyph and at a width near the requested size when the package is present. It should also check that only one warning per missing piece appears across several face tables.